The simulator's integration tests are timing-dependent. They sleep, or collect packets over fixed windows, and hope that commands have taken effect. On a loaded machine this makes them flaky. Tests need a deterministic way to know two things: when the camera's stream has picked up a link command, and that nothing more was sent over a given number of stream steps. Tests also need to see heartbeats received and answered and key-frame requests. Live encoding should have its own key-frame interval, while recorded playback stays seekable every second.

Right now ForwardSession counts commands in ForwardStats, but only as one global total. Nothing tells a test when a command's change of state has been seen by a camera's StreamLoop. So tests like the live-video one fall back on CollectWindow, which waits for a first packet and then gathers whatever arrives within a fixed window. Reply sends without reporting whether the send worked, and heartbeats (msgType 0) and 1007 key-frame requests leave no trace beyond the commands total.

I'll add a per-camera record of sequence marks. It holds commands handled, the command count as the latest stream step read it, stream steps, video frames sent and audio packets sent. It sits behind its own mutex and is reached through ForwardContext like the other shared tables. Marks are keyed by camera id rather than by session, so they accumulate across reopens. A test waiting after a reopen therefore compares against totals that only ever grow.

The order of updates matters. CommandHandled must come after HandleControl has changed state. StreamStep must be called inside the stream loop's locked section, where it reads keyFrameRequested_ and the other flags. That way, once commandsStreamed reaches N, every later frame follows those N commands. The fixture helper has to wait for a step that began after the call, not merely any step with enough commands, because an older step may have read the fault switches before the test flipped them. Reply returns bool so heartbeatsAnswered counts only sends that succeeded. For a stalled link, a heartbeat is counted as received but not as answered. StreamSettings gains keyFrameSeconds, with a default of 1. RecordedFrame pins it to 1 so that every recorded second can still be sought to. Tests should then wait on frame counts or marks rather than on wall-clock windows, and checks that nothing more was sent should run over a fixed number of stream steps.